At the end of the input, the unfold decoder treats trailing line ends inconsistently. A lone line end followed by one final byte is sometimes unfolded and sometimes copied, depending on which line end it is. The wanted rule is that any line end among the last two bytes of the stream is copied unchanged. Decoding should also give the same output whether input arrives whole or in pieces.

Right now `UnfoldDecode` looks only one byte ahead before deciding on a line-end byte. It waits for more input, or at `eos` copies, only when nothing follows. A following check, which I still need to re-read, consumes two bytes as a fold. The CR LF space case has its own nested test: it waits when the third byte is missing and, at `eos`, falls through and copies. So the two-byte fold can fire on the last two bytes of the stream while the three-byte fold cannot, and that mismatch is the inconsistency.

I'll make the common guard need two bytes after the line end (`i + 2 >= n`). Below that, it breaks unless `eos`, and at `eos` it copies `c`. The CR LF space test then flattens to a single condition, because `s[i + 2]` is always in range. I prefer this over adding more nested bounds checks per case, since one guard keeps the lookahead uniform. The cost is that a line end among the last two bytes of a non-final chunk now waits for more input. The caller probably already keeps leftover bytes when `break` stops early, but I should confirm that. Tests should check that a trailing two-byte fold and a trailing CR LF are copied at `eos`, that a fold in the middle of the stream is still removed, and that input split at every byte boundary gives the same output as input fed whole.